When the converter cannot create an output file, it always reports that the folder is not writable, whatever the system's actual reason was. Running out of file handles, or some other system error, therefore shows up as a misleading message. The report should name the real cause in both Japanese and English. It should also be able to say that a partly written output was removed because the results could not be written.

Today ConvertFile refuses with ResultDetail::kFolderNotWritable whenever ReplacingFile::Create fails, and the error number is thrown away. I plan to map that number in the engine: EMFILE and ENFILE become a new "too many open files" detail. ENOENT, ENOTDIR, EACCES, EPERM, EROFS and EISDIR stay as the folder case. Anything else becomes a generic "output not created" detail that carries the errno in the outcome's systemError field. In this message file I add words for those details in both languages, plus one for a removed partial output. I'm not adding a catch-all detail per errno, because that would bloat the table. Instead the generic entry holds a "%1" slot, and I fill it with std::strerror of the stored number. That needs <cstring>.

OutcomeText currently takes the detail as a string_view straight from ResultDetailText. I'll route it through a small DetailText that copies the words and replaces the first kNumberPlace occurrence, so it has to become an owned std::string. Details without the placeholder pass through unchanged, and a WAV refusal still takes precedence. One caveat: strerror returns text in the current locale's language, so the Japanese line may carry English system text. That's acceptable as "system error: …". The catalogue test should list the three new details so that each is checked for non-empty English text.